The service builds its site-database connection by hand in several places: the main server, each loop, and the operator commands. The copies could drift apart. Each should reach the database from the registry parameters in one identical way, so that a check run by an operator reflects what the running service does.

Today TServer::StartUp and the TLoop constructor each make a TODBCConn with a 700 ms ping timeout. Each then sets Binding, the log, SetParams with the DSN, driver, connect options, password, user and database, and PingHost from the registry's TConnParams. The operator status and connection checks instead go through service::ConnectAsService, which builds a bare TODBC with ReportErrors and BindColumns on and returns the driver's diagnostic on failure. I want the connection layer to own both shapes. MakeConnection returns an unconnected manager for a caller-owned binding, which must outlive it. ConnectOnce moves ConnectAsService out of the service namespace unchanged.

The header only forward-declares config::TConnParams, and the source includes ConnParams.hpp. Callers keep setting extras like MainDatabase->BindColumns themselves. The server's AddLoops also gets reworked here to use ServedLoopsSql. A test should check that MakeConnection copies every parameter and that it does not connect. It should also check that a failing ConnectOnce reports "the driver gave no reason" when the diagnostic is empty.